The scan tests include a check that a file name which is not valid UTF-8 survives a scan and maps back to the same bytes on disk. That is a name-encoding question, not a scanning one. I want the scan tests to cover scanning only, as part of a wider trim of the test suite.

Today ANameThatIsNotUtf8LeadsBackToTheSameFile builds the raw bytes "\xe5\xff-latin1.mp3" and writes an MP3 trailer under the name that platform::decodeName gives for them. It runs scan and expects one row with artist "A". It then checks that platform::encodeName of the folder, the row name and ".mp3" gives the folder's encoded bytes followed by the original bytes. The scan part repeats what the neighbouring tests already check. The real claim is that the name round-trips through decodeName and encodeName, which is a property of the platform name conversion.

I could move the test instead of dropping it, but it belongs wherever that conversion is tested. I still need to check that such a round-trip test exists there, and add one if not. The same trimming goes on in the trailer and genre tests, and in the shared environment handling. This file needs nothing else: the test stands alone at the end of the Scan cases, and removing it leaves the unreadable-file test as the last one.